Today a player becomes findable by its id the moment it is created, before the export has configured it with the window, notify object, callbacks and UDP port. A host that calls destroy or another export on a stale or guessed id at that instant can reach a half-built player, or free it while the creating thread is still setting it up. Creation racing with calls on the same ids has to be sound. Other calls should only ever reach a player after it is fully configured, and the creator should own it until then.

Right now CPlayerRegistry::CreatePlayer takes a free id, allocates the CVaroPlayer, and stores it in the players table under the lock, all in one step. StreamClient_CreatePlayer then calls Configure on it and returns its id. Between those two steps FindPlayer already returns the player. So a concurrent StreamClient_Destroy on that id can free it while Configure is still running, or can act on a player that has no window and no callbacks yet. Adding a lock around Configure would not fix this, because the problem is where the player becomes visible.

I'm splitting creation into two steps. CreatePlayer only reserves the id and allocates, and on allocation failure it releases the id. A new AddPlayer stores the player under the lock and returns its id. The export configures first, then adds, and returns what AddPlayer returns. After that the caller must not touch the player, because any thread may destroy it. DestroyPlayer has to work on a player whether or not it was added, which the header comment should now say. Freeing the id and queuing it behind earlier ones stays as it is.

These registry tests drive the registry directly, so every place that expects a findable player now needs create-then-add. A small local helper does that, returns null when no id is left, and is used in the ordering test and the concurrent-creation test. The tests should also check that a created id is not findable until it is added, and that AddPlayer returns that id. The export tests get a stress test in which one thread keeps destroying ids 0 to 99 while the main thread creates players repeatedly. It checks that ids keep coming back, with more than 100 creations succeeding.